The frame flag bytes 0x10 (short, 8-bit length) and 0x50 (long, 16-bit length) are written out as bare literals in the frame codec, its noise generator and several other encoders, decoders and test peers. The same holds for the answer command bytes. Each copy can drift on its own. The wire constants should have a single definition in the net message header, and every user should refer to it.

In FrameCodec, encodeSwallowing picks 0x50 or 0x10 as the leading byte depending on whether the length is 256 or more. lineNoise uses the same two literals in two places. When it emits junk bytes, it rerolls any byte equal to either flag. When it builds a fake frame, it emits one of them as the header. Nothing ties these numbers to what the receiver accepts. The interchip protocol's hunt state, the fuzz model decoder, the answering peer in the bench and a driver-side anonymous namespace all keep their own copies, and the sim and test support headers keep their own copies of the answer codes. If the framing ever changes, this file's noise could start to contain real frame starts, or its frames could stop being recognised.

My plan is to include net/Message.h here and spell the values as ::zorn::net::FRAME_FLAGS_SHORT and FRAME_FLAGS_LONG. The fully qualified names avoid resolving against anything nested under zorn::orbitane. Behaviour must stay byte-for-byte identical. The new constants have to equal 0x10 and 0x50, and the type must still fit a uint8_t push_back. The answer codes ANS_OK, ANS_ERROR and ANS_ERROR_NOT_SUPPORTED move into the same header for the sim and test support. Existing codec and fuzz tests should pass unchanged. A check worth adding is that lineNoise filler never contains a flag byte outside the frames it builds deliberately.